Several report schedules each repeat their own loop to count, for every asset group, how many assets pass a test by loading each asset in turn. The copies drift and are tedious to maintain. The group add/delete report should use one shared per-group counting routine.

Today TGroupAddDel::SetLineCounts clears ilLineCount and opens a TCurrentAsset on DmDClc->Ctx(). For each group from GroupCount() it loads every asset up to AssetCount(g) and counts those for which cols->AssetQualifies() is true, then pushes each count. The book comparison and asset list schedules carry near-identical loops, so I am adding a shared CountPassingAssets that takes a predicate on the group and returns the counts. This function can then just assign its result to ilLineCount.

I build the columns once with CreateColumns(0), as now, and capture that unique_ptr by reference in a lambda that ignores the group index. The helper walks ReportGroupCount() and ReportGroupAssetCount(g) where this code used GroupCount() and AssetCount(g). I still need to confirm these agree for this report. A test should check that each group's line count equals its qualifying assets, and that groups with none, or an empty register, give zeros or an empty vector as before.